The signal-waiting and executable-directory helpers live under the `app` namespace and include path, yet they are plain OS utilities used by two separate programs (tidewell and plakor). They should sit in a neutral platform home, so either tool can use them without reaching into another program's application layer. Behaviour must stay exactly the same.

Today the tidewell entry point includes "app/ExecutableDirectory.h" and "app/SignalWaiter.h". It builds an `app::SignalWaiter` before any thread starts and resolves the data folder with `app::ExecutableDirectory()` and `app::JoinPath`. The plakor side uses the same helpers, alongside headers that really belong to its app layer, such as "app/CommandLine.h", "app/HeadlessRunner.h" and "app/QueuedStatusPrinter.h". That is the mismatch: the signal and path utilities have no application logic in them. I'm moving both into a `platform` directory and namespace rather than aliasing the old names, so there is one clear home and no lingering `app::` spelling.

In this file only the two includes and the three qualified uses change. The rest stays as is: signal-blocking order, the `dataDir.value_or` fallback and the config path join. Elsewhere, the forward declaration `namespace app { class SignalWaiter; }` in the runner header has to become `platform`. So do the `RunHeadless` signatures, the `SignalRequest` cases and the build file lists, which still need a look. No new test is needed. The existing builds compiling and signal handling still stopping and reloading is what should hold.